Picture boxes currently lean on process-wide singletons for pixel caching, decode scheduling and the count of shown full-size pictures. Every box silently shares one global state, and tests can't isolate it. Boxes should work against an explicit decoding engine that outlives them.

Right now TImage builds its render_ with only a repaint callback. NoteShown reports visibility through the static TPixelUse::Shown() and Hidden(). The box render below it presumably reaches TPixelCache::Instance() and a global scheduler in the same way, so there is no single owner of that state. Tests also call TPixelCache::Instance() directly. I want TImage to take a TPictureEngine& in its constructor and hand it to the box render. NoteShown then asks render_.Engine().PixelUse(). An Engine() accessor on the box lets callers reach the same engine. I'm keeping the existing guard in NoteShown untouched, so thumbnails and repeated calls with the same state still don't count.

The engine has to outlive every box, and the header comment says so. Every place that constructs a box now needs an engine. The thumbnail strip passes its engine_ through NewThumbnail, and the tests use a test engine. A test should check that thumbnails leave the engine's pixel use count at zero.